In the embedded database, a parameter left out of an Exec call is treated as NULL, as SQL Server does. That is wrong for the access procedures: SQL Server refuses an orvPermisos call that omits USUARIO or IDMENU, and an orvRepRestringido call that omits IdMenu, with its missing-parameter error. The embedded engine should refuse these calls the same way.

These two access procedures currently declare only their parameter lists. By the general rule being adopted, every parameter they do not mark otherwise defaults to NULL, so calling orvPermisos without a user or menu, or orvRepRestringido without IdMenu, would quietly run with NULLs. On SQL Server those parameters have no default, and such a call fails with error 201. The Procedimiento structure now has a requeridos list that the dispatcher probably checks, and the change to the users procedure fills it the same way (IDUSUARIO and OPCION). So I declare USUARIO and IDMENU as required for orvPermisos, leaving Especial optional, and IdMenu as required for orvRepRestringido.

I keep the names spelled exactly as in parametros, since the match may depend on case. A test should check that these calls, with a required parameter missing, return 201. It should also check that leaving out Especial still succeeds.